The ad-plan and music-plan schedulers each keep their own private copies of the same local-time helpers: clock as HHMMSS, date as YYYYMMDD, and weekday. These duplicates can drift apart. The schedules should share one definition so that every scheduler reads the clock the same way.

Today the ad-plan and music-plan sources each define HhMmSs, Today and Weekday in their anonymous namespaces, and the bodies are identical. The shared schedule helper file already has the string form of TimeOfDayNumber, plus TimeInSlot and DayCodeMatches. So the natural home for the std::tm versions is next to those, declared in the header. I'm adding a TimeOfDayNumber overload rather than a new name, so slot matching reads as "time-of-day number in slot" whether the input is text or a tm. I'm also renaming Today to DateDigits, because "today" describes how callers use it, not what it computes.

The behaviour must not change. The date is zero-padded to 8 characters. Weekday returns 0 when tm_mday is 0, meaning the local time could not be computed, and otherwise runs 1 = Sunday through 7 = Saturday. The header needs <ctime>. Callers of Today in both plans need renaming, and the local copies go away. Tests should pin down the padding, the zero weekday for an unfilled tm, and HHMMSS for a time such as 08:05:09.